The two quote benchmarks each carry their own copy of the measuring loop, with different wait limits, warm-up times and result types. Their numbers are not measured the same way, and this one reports no CPU cost per quote. Both should measure identically and report CPU per quote.

This file has its own `Rate` struct and a templated `Measure`. It waits up to 5 s for the counter to move, polling every 1 ms. It then settles for 200 ms and returns only a per-second rate. The recorder bench has a separate `Figure`/`Measure` pair: it waits 10 s, polls every 5 ms, warms up for 500 ms, and adds CPU microseconds per quote via `getrusage`. I am moving one version into the shared quote-frames helper, which takes a `std::function` and uses the 10 s bound, the 1 ms poll and the 500 ms warm-up. The shared helper, not each bench, owns `CpuSeconds`. A template would avoid the `std::function` indirection, but the counter is read only a few times per run, so one non-template definition is simpler. I will delete the local copies here.

There is one other behaviour change. If the counter doesn't move during the window, the result is now invalid instead of a valid zero rate. The CPU figure comes from `RUSAGE_SELF`, so it covers every thread in the process, including the library's own. `ThroughLibrary` and its callers keep using `Rate`, now from the shared header. I still need to check whether this file uses `Clock` anywhere else. A test should cover three cases: a counter that never moves gives an invalid result, a counter that stops before the window gives an invalid result, and a steady counter gives a sensible rate with a CPU figure.